The road tests between Mints and Teim only count random draws around an encounter. They never check that a real fight happens, which monster the roll picks, what a won fight leads to, or what a lost fight does on the road. The saved-game round trip also loads the save by hand and calls the route dispatcher directly, so the title screen and Mints' hub are never exercised. The road and battle code need to be pinned end to end before more towns are wired in. A failed fight must end the road cleanly, with no menu.

The current arrival test pushes a roll of zero and a ground element, types the menu choices, walks road 1 from Mints' end, and checks five things: the encounter roll is zero, the battle's GeoElement is 3, exactly two draws are taken, "②>>" appears once, and the hero is left at Mints. It gives the fight no input at all. It never checks that a goblin appeared, that it was beaten, or that the menu after the fight belongs to the same segment. A fight that silently did nothing would pass. The saved-game test builds a second Game, loads the save into it, and calls LeaveForRoute and DispatchRoute itself, so it skips the program's own flow from the title.

I want the arrival test to cover both roll values that lead to a fight, 0 and 1, with the monster each one names: ゴブリン for 0, ハンター for 1. The other name must not appear. To keep the fight short and deterministic I make the hero strong enough to act first and kill with one blow, using Speed 1000, Power 200 and a large ExpToNext. The scripted generator then needs only the roll, the ground, and the draws for the hero's blow. I add one spare draw, set to the other roll value. If the road rolled a second time after the victory it would take that draw and meet the other monster, so checking that exactly one draw is left is a sharper test than the old count of taken draws. The fight's keystrokes go in separately: the banner pause, the attack choice, its pause and the victory pause. I assert the exact banner and victory lines, that "②>>" appears once, and that the segment-② menu comes after the victory text.

A loss has no test at all. I set Hp to 1, Speed to 1 and Defense to 0 so the goblin strikes first and kills. Then I check that the game-over banner appears and no "②>>" menu follows. GameOver and QuitRequested must both be set. The route number must stay MintsTeim with Scene still 0 and PosX at 1, so no place is chosen after the fall. Every queued key must be used, which shows that no pause is waiting for a keystroke nobody supplies.

For the round trip I want the real entry path. I save in Mints, clear Scene, and call RunProgram. The first key "8" is probably the title menu's load choice; I should confirm that in the title code. After that, Mints' hub must appear before the road's first segment, the walk must reach ④, and the scene must become Teim. The way back still uses LeaveForRoute from Teim's end. Now DispatchRoute is followed by DispatchScene, so Mints' hub runs in the same pass and I can quit it with "11". The check is that the hub's heading directly follows the last segment-① arrival menu and its input prompt.

The edge cases are the exact count of draws the battle uses and the exact number of keystrokes each pause takes. If either is wrong, the test either runs out of scripted draws or leaves input unused, and the InputLeft and Left checks catch both.

The scene table also points scene 9 and its ruined form at their town functions, and the GameDriver now sets verify_asan_link_order=0 in ASAN_OPTIONS so faketime works with a sanitized build. Neither touches these road tests, but both belong in the same change to the test setup.